The 2D LP solver wrongly reports infeasibility for some backward-pass stages. This was seen on a 14-joint arm path. Two acceleration rows from different joints are nearly parallel, both close to u >= -52.36, and their normals differ by about 1e-12. The stage is feasible, and the solver should return the optimum on that shared line and not fail the whole path.

Today, when solve_lp2d works through a constraint that is almost parallel to one already active, it checks that constraint at a single point as if the two were exactly parallel. With normals that differ by about 1e-12, that point can show a violation of around 2e-12. That is just past the 1e-12 tolerance, so the stage comes back as infeasible. In fact the two lines still cross inside the box, and the rows agree up to rounding. The fix should stop treating near-parallel rows as parallel when that decision sends us down the infeasible branch. The solver should either still intersect them along the line or judge violation over the feasible segment, not at one point. Simply widening the tolerance would also hide real contradictions, which the existing ToleranceKeepsAnEqualityFeasible case checks for.

I want a regression test built from the exact failing rows and box. It should use the {0,1} objective and the {1,0} tie-break with tolerance 1e-12. It must assert that a solution exists and that x is close to -52.36. It must also assert that y matches the first row solved at that x, and that every row holds within 1e-12.